The command-line scan options currently keep --thorough, --timeout and the target list as separate loose fields. They also carry their own target type. This means the search settings can't be handed as one unit to other code that runs a search, whether that code is driven by the command line or not. Those settings should become a single reusable description of a search, usable outside the scan command.

Today ScanOptions in this header carries three search-related fields next to the action, format and error: a bool thorough, an optional timeoutSeconds, and a vector of ScanTarget. ScanTarget is an address and mask defined here, and it is the reason this header pulls in platform/network.h, while optional and vector serve the timeoutSeconds and targets fields. The parser fills those fields directly, and the tests compare against ScanTarget. Anything else that wants to describe a search has to copy these fields or depend on the command-line header.

I'm moving the three fields, and the target struct renamed SearchTarget, into discovery/search_options.h as a SearchOptions type. ScanOptions then holds a single `search` member. That member is what gets passed on, and splitting ScanOptions in two that way beats keeping parallel fields that have to be kept in step. The parser and its tests change mechanically to options.search.thorough, options.search.timeoutSeconds, options.search.targets and SearchTarget. The checks stay the same: repeated --timeout is still detected through timeoutSeconds.has_value(), and targets keep command-line order. Other users of ScanOptions' old fields probably need the same rename, and that still needs a look. The test should pin down that thorough, timeout and the four targets, including 0.0.0.0/0 as {0, 0}, land in `search` in the order given, and that the defaults stay false and empty.